On the embedded SQLite backend, the command timeout only limits how long a statement waits for another connection's lock. A statement that simply runs too long, such as an unbounded recursive query, never stops. It should fail once the timeout passes, with an error that names the command timeout, and the connection should stay usable afterwards.

Right now SetCommandTimeout only calls sqlite3_busy_timeout, so the setting covers lock waits and nothing else. The comment there even says that lock waits are the only wait SQLite has. A CPU-bound sqlite3_step in SqliteStatement::Execute therefore runs with no limit. I want the connection to keep the timeout in seconds. Execute will set a steady_clock deadline just before the step and clear it just after. A progress handler, registered once when the connection opens, will interrupt the statement when the deadline has passed. A zero timeout leaves the deadline empty, so no limit applies. This reuses SQLite's own interrupt path and needs no watchdog thread. Because the deadline is cleared after the step in Execute, idle time between steps or between statements never counts. I still need to check whether other step calls, such as the ones in fetch paths, should get the same bound.

An interrupted step returns SQLITE_INTERRUPT. Execute should turn that into a message ending in "within the command timeout", so callers can tell it apart from an ordinary failure. The test sets a 1-second timeout and runs an unbounded recursive CTE. It checks that the error mentions "command timeout", that it comes back well within 10 seconds, and that a later query on the same connection still works. Other backends skip the test, because their drivers enforce their own query timeouts.